The harmonic acquisition stops the panel's poll timer itself and restarts it unconditionally when it ends, instead of pausing the poll the way the app's other long operations do. It should share that one pause so the poll comes back reliably however the acquisition ends, including Escape or closing the window.

Today RunAcquisition sets state.Busy, calls panel.StopTimer1() directly, and relies on the AcquisitionEnd guard's destructor. That destructor clears Busy, turns off the view's acquiring state if the view is present, and calls panel.StartTimer1() no matter what the timer was doing before. So the guard owns two jobs, and the poll handling is a private copy of what PollPause probably already does for other operations. That copy may differ in whether the poll was running beforehand and in what the panel shows while paused.

I'll take the panel out of AcquisitionEnd and construct a PollPause on the panel just before the guard. Locals are destroyed in reverse order, so Busy is cleared and the view is reset before the poll resumes. I'll update the comment to say so. The test fakes for PanelControl are shared now, so harmonic tests can check that after Escape or a frame close stops an acquisition, rig.panel.active is true and both Busy flags are clear.